In the browser build, the show's streaks are always drawn by WebGL, one tiny quad at a time. A frame has ten to twenty thousand of them. Natively on llvmpipe, the CPU painter already takes over once a frame has shown that it matches GL's pixels. The page never gets that benefit, live or while recording. The same painting is wanted in the page, but only where the painter's pixels truly match what the browser's rasteriser produces. Browsers draw through Firefox's llvmpipe into a framebuffer object, or through Chromium's SwiftShader, and neither matches the painter's present rules.

Today the painter knows one grid. It snaps corners to 1/256 of a pixel with rows counted down from the top of a window, and it has two tie rules: to even for x86-64 Mesa and away from zero for Debian's 32-bit build. `drawAndCompare` tries those two and reports the one that matches, or none. For a mismatch, the verdict gives the first differing pixel with the painter's colour "snapping ties to even". In the page, the GL context always renders into a framebuffer object. Firefox's llvmpipe then counts grid steps up from the bottom, so some edges fall into the next row. Chromium's SwiftShader uses 1/16-pixel steps. Neither existing rule can reproduce either of them.

I am turning `SnapTies` from a tie rule into a description of the rasteriser's grid as a whole. It gains `framebufferObject` and `sixteenths` next to the two window rules. This keeps the single enum that `paintStreaks` and the verdict already carry, so I avoid threading separate step-size and direction parameters through every caller. I am also adding two ordered lists. `kWindowRules` holds the old pair. `kPageRules` tries the framebuffer and SwiftShader rules first and the window rules after them, in case some browser presents a window-like grid. `drawAndCompare` takes a span of ways and defaults to the window list, so existing native callers keep today's behaviour. The verdict's colour now comes from the first way tried rather than always from to-even, because in the page that first way is the framebuffer rule. The header comments change to match.

In the painter's source, the fixed-point step becomes 16 or 256 depending on the rule. The framebuffer rule flips the sign of the viewport's y scale and uses the count-upward inclusion rule for rows. Every rule except away-from-zero snaps with `nearbyint`. Elsewhere, `paintsStreaksWell` cannot read a useful renderer name under Emscripten, so it returns true there and leaves the decision to the first-frame check. The web entry point installs a `PaintedStreaks` alongside the recorder through a `FrameObservers` set. The web GL layer also needs a `drawPixels` call to write the painted frame back.

Tests should pin down that a synthetic frame painted under `framebufferObject` matches GL's output when quads straddle row boundaries. They should also check that quad edges lying exactly on pixel centres land on the correct side at 1/16 steps, that the native default still picks to-even or away-from-zero as before, and that a frame matching no rule reports no rule along with the first differing pixel.